In the job dialog, when I browse for the receipt log and pick a log file that already exists, the save dialog asks whether to overwrite it. The log is only ever appended to, so the warning is wrong and alarming. Choosing an existing log should just fill in the path without asking.

JobDialog::FileRow makes a Browse button beside a line edit. When the row is a save row, the button opens QFileDialog::getSaveFileName with the current text and the filter. Otherwise it opens getOpenFileName. The save form is probably used only for the log path. By default Qt's save dialog asks the user to confirm when the chosen file already exists. For a log that only ever grows, reusing an existing file is the normal case, so that question is noise. It could also push someone to pick a new file and split the receipts across two logs.

The fix is to pass QFileDialog::DontConfirmOverwrite to the save call, with nullptr for the selected filter. I'll add a comment explaining that the log is appended to. I'm keeping getSaveFileName rather than moving to getOpenFileName, because the log may not exist yet, and a save dialog lets the user type a new name. The open path stays as it is. Native dialogs are hard to drive from a test, so I'll check this by hand: choose an existing log and confirm there is no prompt.